When contour levels are cut into several bands and each band is sliced separately (one after another on one thread, or across worker threads), every band slice walks the whole list of triangles that reach any level. Most of that work is wasted on triangles outside the band, so the cost grows with the number of bands. Each band should only cost in proportion to its own triangles, with exactly the same segments in the same order as today.

Right now `SliceBand(kBegin, kEnd, flat, starts)` sizes `flat` from `reachCount` and then calls `ForEachSegment`. That loop runs over all of `reaching`, clamps each triangle's `[lo, hi)` to the band, and skips the triangle when the range is empty. With many bands the triangles end up scanned about once per band, and nearly every visit ends in that skip. The fix is to bucket the reaching triangles by band once up front. I store each bucket as indices into `reaching` and keep them in CSR form, an entries array plus a `first` offsets array, so one band's triangles come back as a span. A triangle whose level range straddles a cut goes into every band it touches.

I won't copy out a separate vector of `TReach` per band. Instead I make `ForEachSegment` take a count and an `at(e)` accessor. The full pass then uses the identity accessor, the indexed pass reads the span, and the prefetch-ahead logic stays the same for both. The sizing of `flat` and `starts` moves into a shared helper so both `SliceBand` overloads fill the output the same way. The bounds must run from 0 to `GetLevelCount()` in ascending order. Keeping the indices ascending inside each bucket preserves triangle order, which means the segment order is unchanged.

The chaining code then builds the bounds from its `TBand` list. The threaded work object builds the index once in its constructor. The single-thread path only indexes when there is more than one band, since a single band gains nothing. The test has to check that every level gets the identical segments, in the same order, as `SliceLevel`. It should cover single-level bands, one band holding all levels, a last band of one level, and cuts that steep triangles cross.